Two parts of the atomic file writing misbehave around unusual files and folders. Listing a folder hides every failure. A folder that cannot be opened or read looks empty. If memory runs out partway through, the open folder handle is never released. Separately, writing to a name that is already a FIFO can hang forever on the open. If the name is a device or another non-regular file, it is treated like an ordinary file and replaced. Listing failures should be reported to the caller, and writes should refuse to replace anything that is not a regular file, without hanging.

Today `ForEachEntry` opens the folder with `opendir` and returns silently when that fails. It loops over `readdir` until it gets a null entry, without telling end-of-folder apart from a read error. It closes the handle only at the bottom. A failed `opendir` and a read that breaks off midway both look like a short or empty folder. If collecting names throws `std::bad_alloc`, `closedir` is never reached and the handle leaks. I make it return an int: 0 on success, otherwise the errno. I reset errno to 0 before each `readdir`, so a null entry with errno still 0 means the end and anything else is a failure. A `std::unique_ptr` with `closedir` as its deleter closes the handle on every exit path. I turn `std::bad_alloc` into ENOMEM rather than letting it escape. It already lists everything before calling `fn`, so `fn` may change the folder. Now, when listing fails, `fn` is called for no entry at all rather than for a partial set. The header comment has to say all of this.

`TakeMode` opens the existing target with `O_WRONLY` to prove it is writable and to read its mode bits. If the name is a FIFO with no reader, that open blocks, and the whole write hangs. Adding `O_NONBLOCK` avoids the hang and is harmless for a regular file. On a FIFO with no reader the open should then fail, probably with ENXIO, which `Check` reports. If a reader exists, the open succeeds and `fstat` shows a FIFO. So after the existing close and errno restore, I reject anything that is not `S_ISREG` with EINVAL. That also covers character devices, which the old code happily took mode bits from and then replaced. A directory should already fail the open with EISDIR. I could have put the type check in `Stage` with an `lstat`, but checking the descriptor I actually opened checks the same file I opened, not a path that could change in between.

The test seams move out of this file: the write-failure hook, the file-system features, `SetWriteFailureForTests`, `InjectedWriteFailure` and `SetFileSystemForTests`. `IsTempFileNameFor` moves too, next to the leftover-temp cleanup that uses it. Here I read the features through a read-only `FileSystem()` accessor, declared in the shared header, for `RenameExclusively` and `Link`. `<vector>` moves into that header because `ForEachEntry` still builds a vector.

I fold the character test into `IsOwnTag`, which also checks the length against `kTagLength`. `SplitOwnName` uses it, and other code can check a tag the same way. `TagOf` returns the last `kTagLength` characters of one of the program's own paths. It expects a path that really ends in a tag. A shorter string would make `substr` throw, so callers must only pass own paths. I rename `RemoveFile` to `RemoveRegularFile` so its name says it leaves folders and links alone. Its two callers in the cleanup code need the new name.

The cleanup callers of `ForEachEntry` currently discard the result. Whether they should report it or keep ignoring an unreadable folder still needs a look. The new return at least makes that choice visible.

Tests should cover these cases:
- A FIFO at the target with no reader: the write fails promptly instead of hanging.
- A FIFO with a reader open: the write fails with EINVAL.
- A regular target still keeps its permission bits.
- A missing folder: `ForEachEntry` returns ENOENT and calls `fn` for nothing.
- An unreadable folder: the result is EACCES where the test runs without privileges.
- A readable folder: it returns 0 and visits every entry except "." and "..".